When a download finds that the PLC's user I/O map differs from the project's, the question window only offers plain Yes, No and Cancel buttons. Users have to read the text to learn which button does what. Give each button a label that names its action. Keep the answers as Yes, No and Cancel, so the transfer logic does not change.

Right now the map-difference question during download carries its long text with the "Yes : Write…, No : Take…, Cancel : Cancel Download" explanation and generic buttons. That is the only place the meaning shows, and it is easy to click the wrong one. The other transfer questions get the same treatment (stop the running PLC, write flash, run the PLC, keep online), and so do the edit and map-editor confirmations. So each question needs a set of words for yes, no and cancel that the box shows on its buttons. The returned answer stays IdYes, IdNo or IdCancel. Translating the answers instead would ripple through every caller.

I keep the question text as it is. The existing assertion on it stays and still documents the mapping. In the cancel test I check that the recorded question carries "Write Project's Map", "Take PLC's Map" and "Cancel Download" as its yes, no and cancel words. The existing checks stay: no stop-PLC question is asked, and the project and PLC are unchanged after Cancel.